The web page can run the program on a data file, but it cannot check the file the way `zef --check` does, and it cannot edit the file field by field. Today a user has to read the raw file by hand to find a bad value or to see which bytes belong to which section. The page needs three things. It should show the check's findings along with the summary count. It should get a map of every field, with its section, row, byte range and value. And it should save edited text back in the file's own code page, warning when a character cannot be written in CP932.

The exported entry points currently only run the program (zef_run) and send back its reply through set_reply. The page has no way to ask for a check or for the field layout. The reading side now supports this. DataFile can keep a field map, and page_check provides check_for_page, page_findings_json and page_fields_json. The missing piece is the bridge between those and the page. I am adding three entry points next to zef_run, all parsing options the same way and answering through set_reply.

zef_check and zef_fields both call enter_work_folder and then check_for_page. That function writes the bytes to a file in the current folder, reads it, and removes it afterwards. The options supply a "name" so the findings name the user's file. When no name is given I default to "RAV.DAT". check_for_page already strips folders from the name and falls back for ".", ".." and empty names. I could combine findings and fields into one call, but the editor wants the field map on its own, and separate calls keep each reply focused. For the summary I build it with a JsonWriter value so the Japanese text gets escaped properly. The findings array goes in as the JSON that page_findings_json produces. Neither of these calls has blob parts.

zef_encode does not touch files, so it skips the work folder. The encoding option defaults to cp932 unless it is given as something else. For CP932 I convert with utf8_to_cp932 and decide losslessness by converting back with cp932_to_utf8 and comparing to the input. That way I don't rely on the encoder reporting failures. For utf-8 the bytes pass through unchanged and the result is always lossless. The encoded bytes go back as a blob named "bytes". Tests should pin down several things: the default name, the summary text, the field JSON shape, a round trip through encode, and a character outside CP932 giving "lossless": false.